The strips' step patterns are not part of the plugin's saved state. The engine hands a pattern to a strip's sequencer but does not keep it, so after reloading a project or preset every strip is back to an empty pattern, and the editor cannot ask the engine what each strip is playing. Patterns should be saved and restored with the state and readable per strip for the editor. Separately, the editor's own parameter edits need to take effect even when the host does not pass them on to the audio thread.

Today `setStepPattern` checks the strip, finds the lowest note that plays it with `firstNoteOfStrip`, and passes the steps straight to that strip's `PatternPlayer`. Nothing on the engine remembers what was passed, and the function returns nothing. The only copy lives in the command handler. It starts every strip at 16 steps and overwrites its entry with whatever the editor sent, even when the engine refused the pattern because no note plays that strip. The state writer works on the engine, so it has nothing to save.

I want the engine to own one `StepPattern` per strip, filled in at construction with the strip index and 16 steps, and updated only when a player actually takes a pattern. The saved pattern then matches what plays. I normalise it on the way in: the step count is clamped to 0..`PatternPlayer::kMaxSteps`, every step becomes 0 or 1, and steps past the count are zeroed, so the chunk bytes are deterministic. `setStepPattern` returns whether it applied the pattern. A new `stepPattern(strip)` accessor returns the kept copy, or an empty pattern for an index out of range. The handler's own array goes away. The state code writes the patterns after the note table and restores them in that order, so each pattern binds to the restored note layout. Restore reuses `setStepPattern`, which means a strip with no playing note does not take its saved pattern. The restore flag only says that patterns arrived.

The second need is edits from the editor. A host may never deliver these edits to the audio thread, so they have to be stored on the main thread. The logic for that already sits inside `applyStoredParameters`. When audio is not processing, it first takes the handed-over parameters and then applies each value. When audio is processing, it stores each value and marks the ids that `actsOnAudioThread` in the `ParameterHandover` writer with their previous value; the rest are acted on at once. I lift that into a private `storeOnMainThread(first, values, count)` over a range of ids. `applyStoredParameters` probably just calls it after its clamp. A single-value `applyParameterOnMainThread` rejects an invalid id, a value that is not finite, or an unchanged value, and then uses the same path. Sharing one path keeps a single edit and a restored state under the same rules.

There are edge cases in the range loop. Values that are not finite or unchanged are skipped, so no handover mark is made without a real change. The previous value is read before `params.set`, so the audio thread sees the right old value.

Tests should cover:
- the 16-step empty default for each strip;
- clamping and 0/1 normalisation, with zeros beyond the count;
- a refused pattern leaving the kept copy untouched;
- an out-of-range strip index;
- a version 8 chunk round-trip of the patterns;
- `applyParameterOnMainThread` returning false for the three rejected cases;
- with processing set, audio-thread side effects waiting for the next block while the stored value changes at once.